Right now the TOC parser rejects any archive that contains a hard link, a fifo, a device node or a socket. It fails with "unsupported file <type> value …", so a whole archive the xar tool wrote becomes unreadable because of a single unusual entry. These archives should open instead. A hard link should list as a regular file whose bytes are the original's data. Fifos, character and block devices, and sockets should list as empty files. The other entries in such archives can then be listed and read, and the results should agree with bsdtar on the real fixture archives.

Today finish_entry accepts only "file", "directory" and "symlink" as values of <type> and treats everything else as an error. The real-archive test even expects that error for the libarchive fixtures that contain hard links, devices and fifos, and skips those archives. In the xar tool's format, hard links are written as <type link="original">hardlink</type> on the entry that carries the <data>. The other names for the same file use <type link="ID">hardlink</type> and have no data. So a hard link needs two things. I have to read the link attribute of <type>, and I have to find the data of another entry by its id.

I will capture the link attribute in start_element when the field is Type and keep it on the FileBuilder. In finish_entry, a "hardlink" becomes XarFileType::File. When its link is a numeric id, I record (entry index, target id). I can't resolve these pairs right away, because the original may come later in the document. The test puts the copy before the original on purpose. So the resolution happens once all entries exist: I build an id-to-index map and copy the original's data into any link that has no data of its own. I copy only when the target is a File that has data. A link to an id that doesn't exist, like 99 in the test, just stays an empty file and the whole archive still parses. I prefer this to an error because the goal is tolerance. A copy that does have its own data keeps it.

Fifo, "character special", "block special" and "socket" become File entries with their data reset, so they read as empty. I could add new XarFileType values for them. But that would spread through every consumer, and "empty file" is also the shape 7-Zip-style listings expect. An unknown type such as "pipe" must still fail. The existing test used "hardlink" as its example of an unsupported type, so it needs a different word now.

The real-archive test changes with this. It now opens every fixture. Its bsdtar listing parser has to drop the " link to X" suffix and map c/b/p/s modes to a special kind that compares as 'f'. The byte comparison has to skip paths where bsdtar made a non-regular file and instead check that our read is empty. The bzip2 refusal branch in that helper seems to go away. The heap and pkg tests now use x-xz as their unsupported encoding in place of bzip2, which probably means bzip2 handling changed elsewhere. That needs a check, but it isn't part of this problem. I will also drop the leftover .substr(0, 200) in the duplicate-field test.

The new unit test should pin these points down. All five entries parse as File. The forward-referencing copy shares the original's offset and size. The fifo, the device and the dangling hard link have no data.